When saving to a name that already exists, the file dialog raises its own overwrite question. The program asks the user what to do with the existing file afterwards, so the user gets asked twice. The dialog should stay silent so only the program's question appears.

Right now DesktopPlatform builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It sets the accept mode, uses ExistingFile for open and AnyFile otherwise, and applies the filter, default suffix and file name. Qt's dialog, when saving, confirms overwriting an existing file by default. The program's own handling of an existing target then asks again, probably with choices beyond a plain yes or no. Two prompts for one decision is confusing, and the dialog's prompt can't offer those choices. The fix is to add QFileDialog::DontConfirmOverwrite to the options the dialog already sets. I keep the comment style the file uses for the filter option.

The flag only matters in save mode, so open dialogs are unaffected. This relies on every save caller having its own existence check. I still need to confirm that with a look at the callers, because otherwise files would be overwritten without warning. A test should pin down that the options include DontConfirmOverwrite alongside the two existing flags. It should also check that saving over an existing file brings up only the program's own prompt.